The index table window opens at a fixed 1000 by 600 size. On a small or low-resolution screen it can spill past the usable desktop area, so parts of it sit out of reach. It should open no larger than the screen has room for, keeping the usual size where there is space.

Today the frmIndexTable constructor calls resize(1000, 600) with no regard for the screen it lands on. On a laptop with a small display or large scaling, the dialog can be taller or wider than the available geometry. The edges and the table's lower rows then fall off screen. The help window has the same fixed-size habit with 900 by 700, and the input box in QtPlatform works out its own room from QScreen by hand. So I would rather have one shared helper in a small ScreenFit header than another inline screen lookup here. That helper takes a wanted size and caps it to the room the screen offers.

For this dialog I include that header and pass QSize(1000, 600) as the wanted size instead of resizing directly. The dialog keeps 1000 by 600 when there is space. The cases to test are a screen smaller than 1000 by 600, which should give a dialog within the available area, and a large screen, which should keep 1000 by 600. A missing screen is worth a look too, since the old input-box code fell back to a width of 600 when no screen was found.